The patient chart's reports list offers four reports that the station back end cannot answer yet. These are the station's requests for a period, an admission's processed requests, the pending requests of one station or of every station, and the medicines and supplies posted to an admission. Opening any of them finds no data behind it. Nurses use these to follow up on orders that no department has acted on yet and to check what was charged to a patient. Each report should return its rows, with readable names, request states and the right ordering for grouping in the viewer.

This file currently registers only two STATION procedures, Nurse_AuditReport and Nurse_MonthlyReport, in kProcedures. The chart's reports list is being wired through the station-reports module into frmFinal. It will call Nurse_StationRequestsReport, Nurse_ProcessedRequestsReport, Nurse_PendingRequestsReport and Nurse_PostedItemsReport. None of those exists, so the reports have nothing to read. I also need to extend the file's header comment so it describes these reports as well as the audit and census.

Three of the reports are the same thing filtered differently. Each lists request lines from STATION..tbNurseCommunicationFile with the patient, the department, the nurse who sent the request and its state. Writing three near-identical queries would invite drift. So I'll write one helper, returnRequestLines. It takes a WHERE fragment, its bound values and an ORDER BY, and builds one shared column set. It joins tbPatient for the room, tbMaster for the patient's name, tbCoStation and tbCoRevenueCode for readable station and department names, and tbNurseUsers for the sender. Those joins are outer joins, so a missing master record or user never drops a line. I fall back to the code (StationID, RevenueID) when a description is missing, to HospNum when the patient name is empty, and to UserID when the nurse name is empty. The ORDER BY uses column positions such as 5, 6, 7 for last, first and middle name. That lets the viewer group by station and patient without repeating expressions.

The request state comes from RecordStatus and ResultDate. 'R' means revoked. 'X' means processed, or resulted once ResultDate is set. Anything else counts as pending. I trim and uppercase the status so padded or lowercase values still map. The pending filter is ifnull(RecordStatus,'') = '', which matches both NULL and empty strings. An empty station argument means all stations, written as (? = '' OR F.StationID = ?) with the station bound twice. That avoids a second query text. The processed report keeps only 'X' rows for the admission and station, ordered by department and then process date. Stat 'Y', compared case-insensitively, becomes STAT and anything else ROUTINE. Remarks prefer RevokeRemarks when it is non-empty, through nullif. I also add a combined "Name (IDNum)" column for group headers.

The posted-items report is different. It reads INVENTORY..tbInvStockcard for the admission and location, with "20" for medicines and "21" for supplies. Rows are ordered by TransDate and then SequenceNumber. TransType 'C' maps to RETURNED, 'D' to REVOKED, and anything else to ISSUED. The item name joins DrugName and Description, falling back to the ItemId. Amounts are shown only when the third argument is true. Otherwise the Amount column is Null and the total text is empty. The total is summed in one pass before the rows are built, so every row can carry it. I format it with an en-US locale and two decimals so the output doesn't depend on the machine's locale. The admission is validated through RequireStay, and the processed report does the same.

The pending report across all stations also has a benchmark: 100,000 lines, 10,000 of them pending, from click to viewer in under 2 seconds. The ifnull filter can't use an index on RecordStatus. The table has an index on IDNum, RevenueID and ItemID, so it probably scans anyway. The benchmark should tell me whether that scan is acceptable before I add anything.

Tests should cover several cases. Every state mapping needs checking, including lowercase and padded status values. The empty-station case should return every station's lines. Missing master or user rows should fall back to codes instead of dropping lines. Processed-only filtering and its ordering need a test. For posted items, I need signed amounts and the total on every row, and Null amounts with an empty total when showAmount is false.